A run checks its outputs against the input file before reading anything. But a sub-sheet is only read later, so an output can still replace a file the board was read from. The run should refuse that case and write nothing. Any run that ends without writing should leave earlier runs' output files as they were.

Today the start's checks compare each output only with the input file. A board can pull in sub-sheets that are read only during ReadInputFile, after those checks. An output named the same as such a sheet would therefore replace a file the board came from. I am adding CheckOutputsAgainstFilesRead, which runs right after the read. It stats each output field's name and asks RefusesOutputOverFileRead by device and inode. That way a different spelling of the same path is still caught. On the first match it logs the cannot-open line and returns false, and the run ends through EndRunWithoutOutputs. A missing output file fails the stat and is skipped.

A file read later still (an output the machine names on its own) can only be caught when it is opened. The later commands that write outputs need the same ending but must not empty the board. So I am splitting EndRunWritingNothing out of EndRunWithoutOutputs: it discards every file begun and logs that earlier outputs are unchanged. Tests should pin down that an output equal to a sub-sheet (including through another path to the same file) ends the run with no files written. They should also check that the closing log line is the last line.